The mesh-style benchmark programs (Emblo, ObjMesh, FaceRelief) each carry their own copy of the same harness. Each one repeats the 1280×720 frame size and the long EffectContext construction. Each one also repeats the per-thread-count TBB arena, the warm-up frame, the timed loop with its allocations-per-frame and threads counters, and the threads/heavy argument grid. The Emblo benchmark even writes the loop inline. These copies can drift apart without anyone noticing, and that would make results across effects quietly incomparable. I want one shared definition of this harness that all of these benchmarks use, with the reported counters and argument combinations unchanged.

Right now BM_Emblo builds its own tbb::task_arena sized from state.range(0), falling back to automatic when that is 0. It renders one warm-up frame with params `a`, snapshots AllocationCount and then loops. Each iteration advances t by 1/60 and picks `a` or `b` from `(++frame / 30) % 2`. It renders inside the arena and clobbers memory. Afterwards it reports allocs_per_frame, divided by at least one iteration, and a threads counter that uses ParallelRender::ProcessorCount() for the automatic case. The ObjMesh and FaceRelief programs have a RunFrames helper that does the same thing through a std::function. All three also define a local Context() and a kW/kH pair. Emblo and ObjMesh also define an identical ThreadsHeavy.

Because the same logic appears in several places, I'll move the frame size, the context builder, the frame loop and the threads/heavy grid into a shared bench header. Each program then includes that header next to BenchSupport.h. I'm choosing a shared header over promoting one file's RunFrames, because Emblo's inline loop is exactly that helper written out again. Folding it in is the cleanest way to stop the divergence. ThreadsSolid in the ObjMesh program is used only there, so it stays local.

The one real difference between the copies is the boolean passed to EffectContext. Emblo passes true where ObjMesh and FaceRelief pass false. The shared MeshContext therefore needs that flag as a parameter. It probably defaults to false, and Emblo passes true explicitly. Getting this wrong would silently change what Emblo measures, so it's the detail I'll double-check.

Emblo has a subtle edge case. Its lambda now increments `frame` to choose the params, and the shared runner probably calls the lambda once for warm-up. In that case the warm-up consumes one increment. The old code's warm-up used `a` directly without touching the counter. That shifts the a/b alternation by one frame. The pattern still flips every 30 frames and keeps the ring chasing the letter, so I accept the shift. The triangles counter is still set after the run from effect.Mesh().Count() / 3, so it reflects the last rendered mesh as before. Once the loops are gone, I should also check whether each file still needs its ParallelRender or functional includes.

To verify, I'll run each benchmark binary across all threads/heavy combinations. The argument names, the allocs_per_frame, threads and triangles counters, and the per-frame allocation counts should all match what they reported before. Emblo should still show its heavy/light split, and its thread counts should match for 1 and automatic.